The regular-expression matcher searches for likely match starts itself only by looking at the first two bytes of a plain expression. When those two bytes are broad, as in a time pattern like \d\d:\d\d or an expression that opens with letters and digits before a rare literal, the search stops at far too many places. Each stop costs an anchored match attempt, or the search is not used at all. I want the search to use the most selective pair of adjacent bytes anywhere in the expression's fixed opening. It should take over only when that pair really leaves few places, and every hit must stay exactly the same.

Today `LeadingBytes` reads at most two atoms and returns a fixed pair. `Compile` takes over the start search when the first set holds more than two bytes and the product of the two counts is at most 4096. It then compiles an anchored copy of the expression and builds a `LeadingPairFinder` from those two sets. A selective byte further in, such as the colon in \d\d:\d\d, is never seen. A dense opening pair still passes the 4096 bound and triggers many anchored attempts.

`LeadingBytes` will return up to `kMostLeading` sets instead. It should stop cleanly before a group or an assertion rather than give up, and keep reading after an exact {n} count of any size above zero. `RarestPair` then picks the neighbouring pair with the smallest product, taking the earliest on a tie. `Compile` uses that pair when its product is within `kFewPlaces` (1024 of the 65,536 byte pairs). The old "more than two first bytes" rule still applies when the pair is at position 0, because PCRE2 already searches one or two first bytes in vector steps. When the pair sits further in, the first set may be anything, since the pair is what narrows the search. I tighten the bound from 4096 to 1024 because the whole point is to stop rarely. A loose bound would let broad pairs, like letters and digits followed by letters, digits and space, replace PCRE2's own start search.

The finder needs the pair's distance from the start. It searches from `from + offset` and reports `at - offset` as the start, returning n when nothing is found. That keeps the caller's positions meaning match starts. Because the expression begins with fixed single-byte atoms, a start closer than the offset to `from` cannot be skipped. Any pair hit lies at least offset bytes in. I also add `SearchesStarts` so tests can tell whether this path is in use.

The tests should check that `LeadingBytes` returns every set up to the limit, stops at groups, and handles {2}, {2,} and {1}. They should check that `RarestPair` picks the right index, including a later pair. The finder should match a byte-by-byte search at random offsets. The raw-candidate comparison needs an expression whose pair still falls within the tighter bound, so hits stay identical.